Record sets today assume a local folder store: the store location comes from the VANTO_DB and VANTO_BACK variables, and SQLite-style row handling is assumed throughout. Sets should also work against a database server. An edited row should be held while it is edited, new rows should get their keys, and errors should be reported through the store.

This header declares `folderFromEnv`, which turns an environment variable into a folder path with a trailing slash and, when the variable is unset, shows a message if one is given. The set constructor uses it for both the store path and the backup folder. Now the location can be a server URI, so the facility location object should answer both questions. The constructor should show `MsgNoDB` itself when the store prefix comes back empty. Once that happens the helper's declaration and its using-declaration have no callers here and should go. Whether its definition is used anywhere else still needs a look.

The Impl also needs a second row statement. When `fetch(fresh)` rereads a row for an edit on a server, it should lock that row with FOR UPDATE. That way others wait only on that row, and a local store keeps the plain `rowSql_`. I would rather keep a separate `lockedRowSql_` beside `rowSql_` than append the clause at every call. Then both are prepared once and cached by the store. Tests should confirm that the locked text is used only for fresh fetches on a server. They should also check that inserts on a server read their key from RETURNING and not from `lastInsertId`.